During a replay, the corner mark reads "map, ship 2", a bare number that tells the viewer little. It should name the ship instead, e.g. the map followed by the ship's name, so a viewer can tell at a glance which ship the recording shows.

Today drawReplayMark takes the ship as an int, both for the Canvas version and for the SDL_Surface wrapper. The implementation builds its detail line as the map name plus ", ship " plus std::to_string of that int. The caller in drawNotices passes replayShip straight through. So the number is all the mark can show, and that is a rendering decision baked into the signature.

I'd rather have the caller resolve the name and pass a string, so the mark just prints it. The caller would use shipName(replayShip - 1), which probably means replayShip is 1-based, but I still need to check that. That keeps the drawing code free of ship lookups. Both declarations change to a const std::string&, and the SDL wrapper forwards the string unchanged. The box width is already computed from detail.size(), so longer names widen the plate without further work. A test should pin the detail text as "map, name" and check that the plate grows with the length of the name.